The Record To File window is created once at start-up, lives until the program ends, and never remembers its choices. Whether a run records into an AVI file, and which file, should come from the recording options the caller already holds. The window should show those options when it opens and hand back the edited options however it is closed.

Right now RecordToFileWindow takes only a parent. It starts with an unchecked chkRecordFile and an empty txtFile, and it offers two getters, RecordsToFile() and FileName(). The caller has to read them one at a time from a long-lived instance. That ties the recording state to the dialog widgets and not to the document's recording settings. I want the constructor to take a const RecordSettings&, defaulting to empty, and keep a copy. It seeds the checkbox and the file box from ToFile and FileName, and a single Options() call returns that copy with just those two fields overwritten. Whatever else RecordSettings carries, probably the "record every" interval, passes through unchanged, so the caller can store the result whole. I set the widgets after the toggled and textChanged connections are made, so UpdateCloseButton reflects the given state at once.

Callers change with this. The File menu action probably builds the window on demand now, not through a W().RecordToFile() accessor. So the test finds the form through QApplication::activeModalWidget(), asserts it isn't null, fills it in and clicks Close. A test should check that the given options show up in the widgets and that the untouched fields come back unchanged.